Interface types across the codebase carry a leading "I" (IProfile, IPort, IClock, IFileAccess, ISessionView, IFileView), which doesn't match how the rest of the code names its types. Drop the prefix everywhere so names read consistently. Behaviour must not change.

In this file, MergeContactsFile, MergeContactsFiles and FindDuplicates each take a const IProfile&. They use it only to pass on: MergeContactsFile hands it to MergeContactsFiles, and the other two give it to ContactsReading, which reads the home region that numbers are compared under. The change here is purely a type rename to const Profile&. It has to match the forward declaration and prototypes in the header, and the ContactsReading declaration in the import/export header. Nothing in the bodies changes: the Locked checks, the empty-paths early return and the NumberKeys setup stay as they are.

The catch is name collisions. MainWindow has member accessors called Profile() and Port(). Once the types take those names, the accessors would shadow them inside the class. I rename them to Settings() and SerialPort() and update every call site, including the Merge and Find Duplicates menu lambdas. Test fakes that derive from the old interfaces probably need the same rename, so they still need a look. No new test is needed. The project building cleanly and the existing merge, duplicate and import tests passing unchanged is what pins this down.